This file fails to build with clang 16. The `Overloaded` visitor helper is constructed straight from a list of lambdas, and this compiler does not work out its template arguments from an aggregate initializer. Make it compile on clang 16 with no change in behaviour or message text. Several long lines also exceed the project's line width and should be rewrapped.

Right now `Overloaded` is an aggregate that inherits from each handler and pulls in their `operator()`s. `event_line` builds one directly from lambdas to visit an `Event`, relying on C++20 class template argument deduction for aggregates. Clang 16 does not implement that, so nothing lets it deduce `Handlers...`, and the build fails. I'll add an explicit deduction guide taking the handlers by value, the usual pre-C++20 idiom, with a short comment saying why it is there. The other fix the code suggests is spelling out the lambda types or using a make-function, but both are clumsy with lambdas. The guide deduces the same decayed types, so GCC and newer compilers end up with the same type as before.

While I'm in the file I'll rewrap the lines that run past the width: the `PortalTaken` depth string, `refused`, the controls hint in `Session::create` (split into two adjacent literals, which concatenate to the same text), and the practice-world `if`. These are formatting only, and every message stays byte-identical. Another compiler-specific issue may exist in other files, so those still need a look. A test should check that the portal text, the hint text and `refused` output are unchanged, and that `Waited` still produces no line.